Drawing charts pixel by pixel on a ChartCanvas is slow. Every plotted pixel and every filled rectangle goes through QPainter, and the per-call overhead costs far more than the pixel itself. Opaque drawing on ordinary 32-bit images should be much faster, and the output should stay pixel-identical to what is produced today.

Right now setPenColor only stores the colour. Each point that walk visits becomes a one-pixel m_painter.fillRect, and fillRect forwards every call to the painter. The cost is in those painter calls, not in the pixels. When the colour is opaque and plain RGB spec, and the image is RGB32, ARGB32 or ARGB32_Premultiplied, the painter just stores the colour's ARGB value. So I can write straight into the scan lines. I'll cache the bits, bytesPerLine, width, height and whether the format is 32-bit in the constructor. I'll also work out once per setPenColor whether the pen can be written directly, and keep its pixel value.

I'm choosing a direct write rather than batching painter calls because it keeps the painter's exact result with no overhead. Anything that isn't opaque, isn't RGB spec, or isn't a 32-bit format still goes through the painter. Single points need a bounds check, and I'll fold the negative case into an unsigned comparison. Rectangles get clipped to the image, and invalid ones go to the painter. The constructor has to call setPenColor so the default black pen is also classified. While I'm at it, I'll make walk carry the rounding quotient and remainder from step to step, in 64-bit, instead of dividing at each step. One open question is whether mixing direct writes with painter output keeps the order right; the painter is probably unbuffered for raster images, but that needs a check. Tests should compare lines, points and rectangles against painter-only output, including off-image and partly clipped cases, translucent and non-RGB colours, and non-32-bit formats.